The Hangman word-list check lets a level hold near-duplicate words: one word sitting inside another (PHOTOGRAPH inside PHOTOGRAPHER), or two words that start with the same eight letters (STORYTELLER and STORYTELLING). Such pairs should be reported as problems naming both positions, because they make guesses too easy or repetitive.

The list check today catches words that are too long or too short for their level and levels that do not exist. It has no notion of word families, so a list can quietly carry PHOTOGRAPH and PHOTOGRAPHER together. I want two relations reported inside one level: containment, where one word appears within another, and a shared first eight letters. The message should name the word at each position, with the position number, so whoever edits the list can find both entries. For the test data I swap a word into a copy of the built-in list at a chosen position, using the existing helper `with`, and I do not hard-code where PHOTOGRAPH or STORYTELLER sit. I look them up with `indexOf` and add one, because the messages count positions from 1.

The wording of each message depends on the pair. For containment the message puts the longer word first: "X contains Y". For the shared beginning, the STORYTELLING case expects the word at the lower position first, with "begins like". So the check probably reports each pair once, in list order. Ordering is the edge case I must get exactly right. In the level 4 case I insert ASSEMBLED at position 60, and it contains the fixed word ASSEMBLE at position 5. This pins down that the "contains" message puts the longer word first even when it sits later in the list than the word it contains.